When a wall or its loads are absurd, for example an enormous stiffness or a huge applied force, the solver can still close on its deflections while the printed moments, shears or tieback forces overflow. The report then fills the field with asterisks yet introduces the results as an ordinary closed solution. A reader can take garbage for a valid design. Any run whose printed station or tieback results are not finite numbers should be marked as not closed within tolerance. It should also carry a plain warning telling the user to check the wall data and the loads.

Today writeStationResults calls writeResultsHeading before anything else, and the heading decides whether to print "SOLUTION NOT CLOSED WITHIN SPECIFIED'TOLERANCE" only from outcome.notClosed. The loop that follows computes x, deflection, slope, moment, shear and net reaction station by station. It prints each row as it goes for j from 0 to nn and stores the values in ctx.results. The heading is already written before any value exists. So when the deflections converge but the moment at a clamp reaches something like 1E308 and overflows, the E12.3 field prints as asterisks under a heading that claims nothing is wrong.

The root cause is ordering. The heading cannot depend on values that have not been computed yet. I want to compute every row first, track whether each printed value passes std::isfinite, decide the heading, and only then print the rows. Most of the row data already lands in res.x, res.deflection, res.moment, res.shear and res.reaction. The slope is the one value that is printed but not stored, so I keep it in a local array sized kResultRows + 1 and print from that.

EI needs care. The old print used EI[k] with k running alongside j, and the stored rows are indexed row = j + 1. I read k as j + 4 and print EI[j + 4], but I still need to confirm that offset in the loop before relying on it. Only rows with j ≤ nn are printed. The finiteness check therefore only requires EI to be finite when j ≤ nn, while the other values are checked on every stored row.

The tieback table is printed later by writeTiebackResults, and its forces can overflow too. The per-tieback force divides by activeWidth, and the horizontal force can blow up with stiffness. They belong in the same verdict, but they are computed inside that function. I could duplicate the arithmetic, but that invites drift. Instead I pull the computation into one small helper that returns the horizontal force, the force along the tieback and the force per tieback. That helper has to keep the exact existing formulas: the deflection at station + 4 with the bounds guard, the cosine of the angle, and the 12× spacing factor when control.units is 1. writeStationResults loops over the tiebacks with the helper before writing the heading, and writeTiebackResults uses it for printing. The english flag there probably equals units == 1, and I should confirm that.

When results are not finite, I print the not-closed line even if notClosed is zero. I treat a non-finite result as never being a closed solution, rather than touching the solver's own status. A separate line follows saying the results are not finite numbers, are shown as *, and the wall data and loads should be checked. The maximum-deflection warning stays as it is. Whatever consumes ctx.results downstream still gets the same values. I am only changing when things are printed, not what is stored.

A test should use a cantilever with 1E308 stiffness and a 1E307 load, where the solver closes in two iterations but the moment overflows. It should check the exact heading sequence: results heading, then the not-closed line, then the non-finite line, each separated by blank lines. It should also check that a full E12.3 field of asterisks appears, and that the solver's iteration notes still record the run as closed ("NO" in the notes). That pins down that only the report's verdict changes.